When the database is due for revalidation and the revalidation pass fails, the failure is swallowed. The "needs revalidation" mark is cleared and saved anyway, and the RevalidateDatabaseIfRequired request answers as though everything went well. The validation flags left behind cannot be trusted, and nothing will try again. A failed pass should come back to the client as an internal error that names the request and carries SQLite's message, and it should echo the caller's returnObjectToClient. The stored mark should stay set so the next request retries. Contacts must not be left half-marked.

Today InvoraApplication::RevalidateDatabaseIfRequired returns nothing. When databaseNeedsRevalidation is set, it shows the progress message and calls gDB.RevalidateDatabase, ignoring the result. It then clears the flag, marks the settings changed and saves them. The comment says this is deliberate, so that a database that cannot be revalidated does not stall every later list read. The cost is that a broken pass looks finished, and the flags it leaves are treated as current.

I'll have the method return a string: "ok" when nothing is due or the pass succeeds, and otherwise RevalidateDatabase's status, which is already logged where it arose. The flag is cleared and saved only on success. I considered keeping the clear-anyway behaviour and only reporting the error, but that still trusts flags a failed pass produced. Retrying on each request may cost time on a database that keeps failing. I accept that, because the alternative is quietly wrong data. The Ajax handler for RevalidateDatabaseIfRequired still needs a look. On failure it should send a show-error action whose message starts with "RevalidateDatabaseIfRequired failed: " followed by the status, with isInternalError true and returnObjectToClient passed through. It should not send revalidated-database-if-required. Any other callers of the method probably need checking too.

On the database side, MarkInvalidRecords resets and marks a table inside one DatabaseTransactionObject. A failed update on contacts should therefore roll that table back as a whole, leaving no row with a nonzero validationFlags.

The test needs a failure that is reliable and realistic. Before starting the server, I'll add a trigger on contacts that raises ABORT with "contacts are read-only" on every UPDATE. SeedDatabase probably leaves the revalidation mark set. The test checks that the reply has show-error and not the success action, that the message has the right prefix and contains the trigger's text, that isInternalError is true, and that the tag 8 comes back. A second request must fail again, which proves the mark was not cleared in memory. After stopping the server, I reopen the file read-only and check two things: the stored settings JSON still has databaseNeedsRevalidation true, and no contact has nonzero validationFlags.